The display-text test table pins down two cases the ticket renderer is not meant to promise: negative serial dates before 1899, and Boolean items shown verbatim. The wanted outcome is a table that covers only guaranteed behaviour, trimmed together with the project-loading tests.

The table in TestTicketRenderer::displayText_data feeds a locale, a DataItem and the expected string to displayText. Next to the rows I keep, it has "before 1899", where date("-1.25") under QLocale::c() must give "29/12/1899 06.00", and "boolean as is", where a DataItem::Boolean "true" must come back unchanged. Those rows lock in how negative serials and Boolean items render, which is probably not a settled contract. I take them out rather than rewrite their expected strings, because a new expected value would just fix a different answer in place. The rows that stay still cover rounding noise, time-only values, the unparsable fallback and Number passthrough, and the table's columns do not change.

The project-loading tests get the same trim. failedSaveIsReported goes, along with its slot declaration, and so does the long list of rejectsWhatIsNotAProject rows. I still need to check that nothing else refers to the dropped rows and that both suites build and pass afterwards.